Ranking::command takes a bare int, and only a comment explains that 1 loads, 2 saves and 4 shows the table. Callers and tests pass magic numbers, so a wrong code passes unnoticed. The codes should become a named, typed set of modes, and every caller and test should name the mode it means.

Today the source file holds an unscoped enum Mode with Load = 1, Save = 2 and Show = 4, hidden in an anonymous namespace. Ranking::command(int) switches on it. Callers outside that file cannot see the names, so the game-flow tests and ranking tests write command(1), command(2) and command(4). I plan to move the codes into the header as a scoped enum class RankingMode with int as its underlying type and the same values, since the numbers probably match what the menu and window send. command will take that type, and the header comment will say what it returns rather than listing codes.

A scoped enum blocks the implicit int conversion, so every caller has to change. I will update the game-flow tests that save, and the ranking tests that load and save. The test that checks unknown modes do nothing still needs the values 0 and 3. There I will use static_cast<RankingMode>, so the test still pins that unlisted values return 1 and leave the menu alone. Show should remove the ranking entry once and leave the menu unchanged on the second call. Any remaining int callers elsewhere probably need the same cast or a named value.